The English messages put counts into sentences that only read correctly for plurals. With one run they say "1 runs" or "The 1 downloaded runs could not be saved". The run-file error messages and the run and stopwatch count status lines should read correctly for any number, including one.

The English halves of the Text pairs build sentences around the number. kRunFileErrorSome says "%2 of the %1 downloaded runs could not be saved to files." kRunFileErrorAll says "The %1 downloaded runs could not be saved to files (none was saved)." kRunsFound is "%1 runs", and the roster status probably uses a similar "%1 stopwatches" form. When a count is 1 the grammar breaks. The Japanese strings use 件 and 台 and are fine, so they stay as they are. The strings are plain constexpr Text pairs, not Qt tr() with %n plural forms. Adding real plural selection would need a new mechanism in the texts layer. Rewording into a "label: number" form, such as "Runs downloaded: %1. Runs that could not be saved to files: %2.", reads correctly for every count and keeps the placeholders and their meaning unchanged.

In messagesInEnglish, the test should pin the exact new English text for both run-file errors, with the folder and advice lines unchanged. The index-window tests need their status expectations moved to "Runs found: N" and "Stopwatches: 2". Switching back to Japanese must still give "2 件" and "2 台".